In the full-study player, several buttons still only show a "not available yet" notice. These are speaking practice, shuffled-sentence recitation, word summary, sentence browsing, display settings and usage tips. The usage-tips timer also fires and does nothing. Learners expect each of these to open its window and act on the current lesson. Display changes should show up in the open lesson at once. Tips should appear on entry unless the learner turned them off. Until this works, the player looks unfinished and its main study tools cannot be reached.

At present `FeatureNames` lists btSpeak, rbShuffle, btWordSummary, btBrowse, btSetting and btWinHelp, so `OnFeature` treats them as unfinished features. `TimerHint_Timer` stops its timer and returns, with a comment saying the tips window has yet to come. Of the drills, only spelling is wired, through `RunSpellDrill`. That function hides the player, closes the book and reopens it, or reloads the lesson if sentences changed. I take those six entries out of `FeatureNames` so each button reaches real code.

Speaking and shuffled recitation need the same treatment as spelling: they run from the current sentence to the lesson's end, with the player hidden and the book closed around them. So I generalise `RunSpellDrill` into `RunDrill(name)` keyed by "btSpell", "btSpeak" and "rbShuffle", rather than copying the close-and-reopen logic three times. Browsing is different: the player stays visible behind it, and only the pages need rebuilding afterwards. That goes in its own `RunBrowse`. The word-summary dialog calls back through an invokable `WordSummary(keywords, newwords)`. When no marked word exists, the learner gets a fixed message telling them how to mark words. I keep that message behind a static accessor so a test can compare against it.

The display settings dialog's OK reloads the open lesson. The player may be inside a wait at that moment, so I do not reload straight away. A single-shot 500 ms timer, `m_settingsReload`, retries `ReloadAfterSettings` until the wait has ended. For live preview, the dialog needs the pages object. When the web view is built I keep a `DisplayPreview` pointer to `LessonPages`; in the other build it stays null, and the dialog has to cope with that.

The tips must not pop up over a running wait, over another modal window, or while the player is hidden. `TipsMayOpen` checks all three, and if any fails, `TimerHint_Timer` restarts its timer to ask again. The user's PlayLesson setting, when it is "0", suppresses the tips entirely. Tests should cover these points:
- the tips are deferred while a modal window is up;
- the setting turned off stops the tips from showing;
- a word summary with nothing marked gives `NoMarkedWordsMessage`;
- OK in the settings during a wait reloads only after the wait ends.